A user who holds only the print right in VEXO for Cases is refused things that should need no right at all. They cannot flip the workstation report options (such as omitting double-slash text), change the report font, or open the e-mail settings. A stacker modify call, and the Add to Stack that follows it, are also refused because they demand the design right. The family already opens for a user with either right. These settings and stack operations should work for both kinds of user, so print-only users can maintain their stack entries and preferences.

Right now the manager checks the design right in several places where it does not belong. ToggleOption refuses with "change the report options" and SetFont refuses with "change the report font". DispatchRun maps RunKind::AddToStack to designAllowed("add reports to a stack"). RunPendingStackModify goes through Modify(), which ends in DispatchModify and its designAllowed("modify reports") check. The e-mail options are also guarded: the existing test expects "Sorry, you do not have the right to change the e-mail options in VEXO for Cases." for a print-only user. I still need to look at ModifyEmailOptions and drop its check there. A print-only user who opened the family therefore hits a refusal at each of these steps.

The option and font guards can simply go. They write workstation settings, not reports, and opening the family already required one of the two rights. In DispatchRun I skip the check for AddToStack only. Every other kind still goes through printAllowed, with "print mailing labels" for MailLabels and "print reports" otherwise, so the messages users already see do not change.

Modify needs more care. The user's own Modify, whether from a button, menu, popup, double click or drop, must keep checking the design right. Only the stacker's call should skip it. Removing the check from DispatchModify would open the designer to print-only users through every route. Having RunPendingStackModify call the designer hook directly would duplicate the flag clearing and the "No report name selected" handling. So I give DispatchModify a parameter that says who is calling, and it applies designAllowed only for the user's call. RunPendingStackModify passes the stacker value, and the comment above DispatchModify changes to say so.

In the tests, the loop in RightsAreCheckedInsideEachCommand loses its SuppressHeaderPrompt entry and the font assertion that expected "Courier" to survive. The standalone email-rights test goes away. A new test runs over both single-right users. For each one it sets the host values to "N" and "Courier", runs OmitDoubleSlashText, and expects the setting and the registry to read "Y". It then sets the font to Ubuntu and expects the registry to say "Ubuntu", with nothing shown. It calls ModifyEmailOptions and expects NotAvailableText(Command::EmailOptions), which proves the call reached its dialog instead of being refused. SCOPED_TRACE names which right is held.

The stack test is renamed to say the stacker's modify asks for no right. For a print-only user with a pending 'M' call, the hook must open. With the hook returning Saved, the run dispatch must record exactly one AddToStack. That relies on finishStackModify turning a saved result into an Add to Stack run, so AddToStack must also pass without the design right. The test then opens an 'A' call for the same user. It expects state(Command::AddToStack) to be enabled, and running it records a second AddToStack with no message shown. If the enabled state is computed from the design right, that code probably needs adjusting as well.

Edge cases: the earlier part of the stack test, with no hook joined, still expects NotAvailableText(Command::Modify), and that should hold because the selection and hook checks still run. The designer's print command keeps its refusal for a design-only user, so the tail of the rights test stays as it is. Clearing the UI before the first dispatch of each check keeps the "nothing shown" assertions honest.